The codec chooser dialog keeps its own three-language caption table: the compressor label, compression quality, key frame, frames, data rate and Cancel. Every other dialog takes its texts from the shared text catalogue. Because of this, the chooser's wording cannot be looked up, checked or translated in one place. These captions should live in the catalogue next to the other texts. The catalogue's id tests should then cover them as well.

Today CCodecChooserDlg::SetControlTexts reads the language from TextCatalog(), maps it to a column, and falls back to English outside 1..3. It then sets button or label text from a private Caption array. The catalogue's kTable is a fixed block of kTextCatalogSize rows whose ids run from sentinel 0 to sentinel 149, and GetText searches only that range. I could append the six captions at 149 onward, but that moves the "Last Text ID" sentinel and breaks the tests that pin 149 as not found. So I'm putting them in a separate added table starting at kFirstAddedTextId (1001) with kAddedTextCount entries. Find handles both ranges, and GetText picks the language column from whatever Find returns. The added range only resolves when entryCount_ is positive, so before Init an id like 1001 still gives the German not-found message, the same as id 1. "KB/s" and "OK" are identical in every language, so they stay out of the catalogue. The dialog then hands a ControlText list to builder_.SetCaptions.

The tests need to follow the split. The id-naming test in this file indexes Table() directly. For ids at or above kFirstAddedTextId it must read AddedTable() at the offset instead, and bound the id by kFirstAddedTextId + kAddedTextCount. The uniqueness count grows by kAddedTextCount. The six new names must match the English strings exactly, including the & mnemonics. In the lookup tests, 1000 and 1007 should return the not-found message, and every usable id should return the table's own pointer.